In the background-colour code for low-bit-depth greyscale PNGs, the statement that computes the 8-bit level runs on one very long line. That line is hard to read and probably breaks the project's line-length limit. It should be wrapped, with its behaviour unchanged.

In PngBackgroundColor, the branch for PNG_COLOR_TYPE_GRAY with bitDepth below 8 scales the stored grey value to 8 bits. A depth of 1 maps to 0 or 255. Otherwise the value is multiplied by 85 when the depth is 2 and by 17 otherwise. The result is written to out[0], out[1] and out[2]. The whole nested ternary sits on one line after the declaration of level. That makes it awkward to scan, and it probably goes past whatever column limit the formatter enforces.

This is purely a layout fix, so I am only moving the initializer onto a continuation line after the equals sign. The expression, its operator order and its parentheses stay exactly as they are. I considered splitting it into if/else statements to make it clearer, but that would touch logic for no gain. No other code needs to change. Existing tests for 1-, 2- and 4-bit greyscale backgrounds should still pass, because the computed values do not change.